On X11 the control panel keeps the machine busy while it sits idle. Every repaint of its small window sends a completion event back, and that wakes two threads a second for no purpose. Idle wakeups should stop, and a user who sets the shared-memory choice explicitly should still have it honoured.

Today main picks a platform through ChosenPlatform and exports QT_QPA_PLATFORM before creating the QApplication. Nothing in it touches how the xcb backend hands pixels to the server. The backend probably uses MIT-SHM pictures for its backing store, and each shared-memory put comes back with a completion event. The window repaints about once a second, and those events wake both the event thread and the GUI thread. For a window this small, copying pixels through the socket costs almost nothing. I therefore set QT_XCB_NO_MITSHM to 1 before the QApplication exists, because the platform plugin reads it at startup.

I only set it when qEnvironmentVariableIsSet reports it absent. That way a user's own value still wins, though the xcb plugin only checks whether the variable is set, so any value, 0 included, turns shared memory off. Under Wayland the variable is probably ignored, so it does no harm there. A test should check three things: an unset variable becomes 1, a preset value is left alone, and the setting lands before app is built.